The remarks form offers only Routine and Stat. It lacks the Schedule choice and its date and time pickers, so code that looks those controls up by name finds nothing. The form should carry that choice, hidden and disabled, yet working as it should once shown.

Right now the form builds Option1(0) and Option1(1) as optRoutine and optStat, plus the remarks box and Command1. There is no Option1(2), no Frame1, and no DTPicker1 or DTPicker2. I want these controls to exist under those names and behave correctly. No current operation displays them, so Frame1 starts hidden and optSchedule disabled, the same way the other hidden controls are handled. I also forward-declare QTimeEdit and add two members: scheduleChosen handles the toggle, and writeScheduleRemarks formats the text. The constructor does the wiring.

When Schedule is toggled on, both pickers are enabled and txtRemarks becomes read-only. The date range runs from ServerDate's day to the workstation date plus seven days. Both pickers start at ServerDate, and the remarks text becomes "MM/dd/yyyy hh:mm:ss AP". Toggling off unlocks the remarks and leaves the text as it is. Picker changes rewrite the remarks only while Schedule is checked. One case still needs a look: a workstation clock far behind the server would make the date range collapse. Tests should check the hidden and disabled start state, the locking, the exact text format, and that picker edits are ignored when Schedule is unchecked.